Each benchmark executable (session, startup, UI frame) carries its own identical copy of the routine that reads `--name=N` options from the command line. Any fix or tweak has to be made in several places and can drift. The benchmarks should share one argument reader, with usage and defaults unchanged.

Right now bench_session, bench_startup and bench_ui_frame each define an `argument` function in their anonymous namespace. It looks for an argv entry starting with `--name=`, returns `std::max(1, std::atoi(...))` of the rest, and otherwise returns the fallback. The three copies match exactly, so the cause is plain duplication. I'll move this into a shared header, `BenchArguments.h`, as `vantrel::bench::intArgument`. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the call sites in `main` change only by name. I'd rather do that than keep local wrappers, because wrappers would still need the std::max/atoi boilerplate to stay in sync.

The shared version has to keep the current behaviour. Unrelated arguments, such as the benchmark library's, are skipped. The first matching argument wins. A non-numeric or zero-or-negative value clamps to 1. The defaults stay the same: 3000 ticks, 100 opens, 200 gos, 3 runs, 300 frames. The build setup probably needs to put the header on the include path for all three targets. A small test should cover the prefix match, the fallback when the option is absent, and the clamp to 1.